The calculator CLI handles only one set of STEP_ANGLE DIVISION R1 R2 per call, and it only writes plain text. Scripts and tests that check many inputs need a machine-readable JSON output and a batch mode. Both options should be listed in the help text.

Today, `tornivex-calc --help` prints a usage line that starts "Usage: tornivex-calc STEP_ANGLE DIVISION R1 R2". A short argument list, such as "1.8 10", fails with a usage error saying "expected 4 values, got 2". I am adding a `--json` option and a `--batch` option. The usage line has to show `[--json]` before the four positional values, and the option list has to include a `  --batch ` entry so users can find it. I am keeping the positional form and the count error unchanged. That is deliberate: existing callers and the error text stay stable.

The help test should pin the new usage line and the `--batch` entry. It should keep the existing argument-count checks as they are. The GUI-agreement suite has a long inline list of inputs, which includes edge cases like comma separators, huge values and zeros. I am moving that list into a shared `kReferenceInputs` so batch and JSON tests can probably reuse the same cases. The help and count checks are a lighter way to verify the CLI surface than running every reference input here.